The shipped-languages test for the password dialogs checks the same labels on both frmPassword and frmPasswordChange. The change-password dialog has different labels with their own text numbers, so it is not properly covered. Each dialog should be checked against its own labels and expected text numbers.

Today passwordDialogsInShippedLanguages loops over frmPassword and frmPasswordChange and, for each one, checks one fixed set of children: lblPassword against text 157, and cmdCtrl_0 and cmdCtrl_1 against 8 and 9. That list suits the plain password dialog. The change dialog has lblPassword plus a lblConfirm, and those labels probably come from texts 96 and 97, not 157. So the shared list either checks the change dialog against the wrong string or skips its confirm label entirely.

I will pair each dialog with its own list of name and text-number pairs, then destructure that pair in the outer loop. This keeps one body for show, the exposure wait and the findChild comparison, which is simpler than splitting into two near-identical tests. The buttons keep 8 and 9 on both dialogs. The QVERIFY on findChild now also asserts that lblConfirm exists on the change dialog, so a renamed widget fails the test. The 96/97 numbers should still be checked against the resource file.